The db-counter benchmark driver only reports totals once its time runs out. That makes it hard to compare one counter running alone against two counters running together. Runs done minutes apart land on a machine whose speed drifts, so the numbers are not comparable. I want the counter to split its run into fixed-length phases and report how many transactions finished in each. I also want the option to make a counter work only in alternating phases and stay idle in the rest. Then a benchmark can put solo and paired load side by side, a few seconds apart.

Today main builds a single deadline from argv[2] and loops until steady_clock passes it. Each pass refreshes the remote, rents or returns at random and counts refusals into a Tally. At the end it prints one line of rentals, returns, refused and unreachable. The run has no time structure, so a benchmark can only compare whole runs. Whole runs are exactly what drift spoils.

I'll configure this through environment variables, the same way KELVO_COUNTER_WAIT already works. That leaves the positional usage FOLDER SECONDS SEED untouched, so existing callers keep working. KELVO_COUNTER_PHASE gives the phase length in seconds. KELVO_COUNTER_ODD_PHASES makes the counter work only in odd phases. A small Phases struct reads both variables and answers two questions: which phase a given elapsed duration falls in, and whether the counter should work at that moment. When the length is zero or unset, or odd_only is off, works always returns true. A counter without these variables then behaves as before apart from the restructured loop. One counter run always and another run odd-only gives alternating one-counter and two-counter phases.

The loop needs a fixed start so phases line up with the moment the counter was released (after wait_for_start). End becomes start plus the duration. In a non-working phase it sleeps one millisecond and continues, so it doesn't spin hard while still noticing the phase boundary quickly. To count transactions I capture rentals plus returns before the operation. Only when that sum grew do I bump per_phase at the phase index of the completion time, not the start time. Refused or unreachable attempts therefore don't count as transactions. The vector grows on demand. Phases with no completions before the last one show zero, while trailing empty phases simply aren't printed. Per-phase lines come before the existing totals line, which stays the same. Nothing is recorded when the length is zero, so the output is unchanged in that case.

Edge cases: a transaction that straddles a boundary is credited to the later phase, which is acceptable at a granularity of seconds. A negative or garbage value from atof leaves length at or below zero, which disables phasing. Since of() is only called when length is positive, there is no division by zero. The benchmark script that launches the counters and parses output probably needs updating to set these variables and read the phase lines; that still needs a look.

A test should pin down three things. With no phase variables the output is just the totals line. With a phase length, the per-phase counts sum to rentals plus returns. With odd-only set, phase 0 reports zero.